Finding where a circle or arc crosses other elements walks every element in the drawing, one after another. On large plans this makes curve-based commands noticeably slow, because most elements are nowhere near the curve. The line-crossing, wall-extension, snap and range-selection searches are being brought onto the plan's spatial index, and the curve-crossing search should match them. It should look only at elements near the curve, without losing any crossing the full walk finds. It should report the same points in the same order, and it should take part in the index's optional verification against a full walk.

Today `for_each_curve_crossing` loops over `d.store.list`. For each element it skips the curve itself and anything on a hidden layer. Lines and wall outline segments go through `line_curve_crossings` with a small tolerance on t, between -1e-5 and 1.00001. A true circle is met against other true circles through `circle_crossings` plus `on_arc`. Each point goes straight to `f` as it is found, so the cost always grows with the number of elements.

I want it to follow the same pattern as `for_each_crossing` for lines and the wall extension. The body becomes a `search` lambda that takes a sequence of `const Element*` and returns a vector of points. A `query` lambda asks the index for candidates, and both go to `search_elements` with a label, "curve crossings". Only after that do I call `f` on each point. Collecting first is what lets the indexed and full-walk results be compared. The element loop moves from references to pointers, so the self-skip becomes `e == &c` and the casts take `e` directly.

The hard part is the query box. There is no `query_line` for a curve, so I use a square around the centre. Any crossing lies on the whole curve, so it is within max(|radius1|, |radius2|) of the centre. That holds even for an arc, because an arc only keeps a subset of those points. Two things push the box out. Segments accept t slightly outside [0,1], and floating error grows with the size of the coordinates. So I widen the half-size by a relative factor of 1e-6 on the radius, plus 1e-9 times the absolute centre coordinates, and pass 1e-4 as the query's extra tolerance argument. Radii may be negative, hence `fabs`. Taking the larger radius covers the non-true-circle case, where the two radii differ.

A test should build a drawing with lines, walls and circles both near and far from a curve. It should check that indexed and unindexed runs give the same points in the same order. It should include a segment that crosses only within the t tolerance at its end, and an arc on a curve with differing radii. With verification on, it should report no mismatch.